Users can set yarn colours, but they cannot take them from the motif, load or save a yarn palette, or open and save a pattern file. Add these actions. When one fails (a file not read or not written, or no colours found in the motif), the user needs a clear explanation, and a failed palette load must say the yarn colours stayed as they were.

The messages header gathers user-facing texts, such as loadFailure, which returns a Box with a caption for a library file that could not be loaded. The new yarn-palette and pattern-file actions on the main form also need refusal texts, and I want them here with the others, not written inline in the click handlers. The palette text takes the whole pattern::YarnFileResult plus the path and the yarn count. That way it can mention how many yarns the palette holds against the result. A `loading` flag adds that the colours stay unchanged, which is true on a failed load and meaningless on a failed save. For the pattern file, the status and the path are enough. Both return an empty string for Ok, so callers can test for empty rather than repeat the status check.

The header now has to include pattern/patternfile.h and pattern/yarnfile.h for those types. A separate, parameterless text covers the case where coloursFromMotif finds no colours. Tests should confirm that Ok gives an empty string, and that the loading note appears only when loading is true.